Function-key shortcuts in the stock-alarm dialog, and in the other windows, are handled by separate hand-written key-handling code in each form. Because of that, no one can list what a window's keys do. Each window's shortcuts should be declared in one place, with a short description, and handled the same way everywhere.

Right now TF_Kcbj::keyPressEvent checks for Qt::Key_F2 itself, calls btnSearch3Click through guarded, and hands every other key to QDialog::keyPressEvent. TF_Kccx, StatWindow, TF_Admin, LineImportDialog, TF_Kcpd_Import and the DocumentWindow subclasses each do something close to this. Some wrap the call in guarded and some don't. Some check modifiers and some don't. The logic is spread over if checks and switch statements, so no single list of a window's keys with their meanings exists. I'll register F2 in the constructor through keyTable(this)->on with the label "查询", and reduce keyPressEvent to dispatch-or-fall-through.

I'm keeping keyPressEvent instead of deleting it, because TF_Kcbj is a plain QDialog and not a KeyedDialog. Something still has to send events into the table. Whether the guarded wrapping survives depends on how dispatch runs handlers, and I still need to check that. The same goes for whether modifiers are filtered. A test should show that F2 still runs the search, that other keys like Escape still reach QDialog, and that the binding appears in the table's list with its label.